The car's per-step update still takes its step data through a raw pointer, while the handlers around it are moving to const references. The update entry should take the step data by const reference and read its step time and speed multiplier from it. That keeps the car in line with the declared virtual signature and the other systems, and a missing step pointer is no longer possible.

Today krNewCar::Update takes a krUpdateData pointer. It reads stepTime and speedMultiplier through it and dereferences it to pass a reference on to RunLaterSteps and ApplyForces. The class declaration now gives Update a const krUpdateData reference, as it does for OnPreStepUpdate, OnPostUpdate and OnPreRender. krCarBonusSystem::Update moves to the same form. The car's definition has to match, or it no longer overrides the base and probably won't compile against the header. I keep the early return on !valid_ || !world. There is no null guard on step to drop, since the pointer was dereferenced without a check once valid_ and world held.

The two callees already take references, so I just pass step through. I should check that RunLaterSteps and ApplyForces take const references and not mutable ones, or the call sites will fail. Whatever dispatches Update probably needs to pass the data by reference now. A test should confirm that one update applies the given stepTime to timers like bumpTime and stores speedMultiplier in stepMultiplier as before.